When pgp decrypts a file, it must not use a pass phrase that gpg-agent already has cached from some earlier use. It must also not leave a pass phrase of its own behind in the agent afterwards. Today the end-to-end test does not check either point. A wrong pass phrase has to fail even right after gpg itself cached the right one, and each run has to leave the agent clean.

The EncryptDecryptAndBadPassPhrase test decrypts letter.asc with plain gpg and --passphrase alice. That puts alice's pass phrase into the agent's cache for the test home. The test then runs pgp with "not alice" and expects a failure. However, the test never confirms that the cache really holds an entry at that moment. If the agent cached nothing, a passing wrong-phrase check would prove nothing about cache bypass. Decryption is about to be handed to gpg on named files, with the backend talking to the agent itself and forgetPassphrases around the call. So I want the test to pin down both ends.

I'll build one shell query that runs gpg-connect-agent 'KEYINFO --list' under GNUPGHOME. It counts the lines whose seventh field is 1, which I take to be the cached flag. First I assert that the count is not "0\n" right after gpg decrypts. This is a precondition, and its message says the later check depends on it. Then, after pgp's runs and the 0600 mode check, I assert that the same count is exactly "0\n". That means pgp has cleared gpg's cached entry and added none of its own. Reusing the string keeps both checks identical.